Our platform helper that renames a temp file over an existing file is called ReplaceFile. On Windows this name collides with the system API of the same name, which is probably a header macro there. The helper needs a non-clashing name so every build links reliably, with no change in behaviour.

The helper in the platform layer renames `from` over `to` in one step and returns false when it fails, leaving `to` as it was. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `std::rename`. That Windows source file includes the system headers, and the Win32 `ReplaceFile` there is probably a macro that expands to `ReplaceFileW`. In that case the declaration, definition and callers can end up with different names depending on what each file includes. I could `#undef` it or control include order, but that is fragile and every new include brings the risk back. Renaming our function to something the system headers do not use removes the clash for good.

The bodies stay exactly as they are. Every caller needs the new name: `WriteFileAtomically`, `ReportWriter`'s temp-then-rename path and the platform test. I still need to search the project for any other uses. The existing test already pins down the behaviour that matters under the new name. After a successful rename the target holds the new content and the temp file is gone. Renaming from an absent source returns false and leaves the target untouched.